When an image file device writes a whole image over an existing file, the final rename can stall while the file system flushes the new file's blocks. Where the output size is known in advance, the disk space should be reserved first, so replacing files stays quick.

Today ImageFileDevice holds only a writer function. writeSelected hands WriteWholeFile a lambda around write_, and WriteWholeFile creates a temporary file, fixes its owner and mode, writes, and renames it over the target. Replacing an older file this way can make the file system push out the new blocks before the rename returns. For a format whose size is known beforehand, such as PPM (PpmFileSize), reserving the space up front avoids that. PNG's compressed size cannot be known before writing, so it gets no reservation.

I am giving the device an optional size function, ImageFileSize, that defaults to nullptr, so existing constructions keep compiling. writeSelected passes its result, or 0, to WriteWholeFile. That call gains an expectedSize parameter, which also defaults to 0. When it is nonzero, WriteWholeFile calls fallocate with FALLOC_FL_KEEP_SIZE and ignores the result. The file's visible size then stays what is written, and a file system without support writes as before. WriteAssembledImage should pass the PPM size too. A test should check that output bytes and file size are unchanged with and without a size function.